The shell mishandles several everyday situations. Every focus, map or visibility event forgets all held keys, even when the window never lost focus, for example when a popup appears or a global shortcut grabs the keyboard briefly. A key released during that moment stays stuck. A game started full screen from the engine's dialog has no sensible windowed size to return to with F11, and the game never learns that F11 was pressed. The frame-rate overlay shows nothing useful during the first second or after idling. Gamepad use does not wake an idling shell, and a pad rumble can outlive the devices.

Today windowFocusChange reads the X display and window, sets mWindowFocused, and calls forgetInput on every call. The engine calls it for focus, map and visibility events alike, so a transient popup or another program briefly taking the keyboard wipes every held key even though the focus is back on our window. The opposite case matters too. A key released while that other program held the keyboard sent its release there, so our latched state still thinks the key is down. I want to keep the last known desktop focus in mInputFocus and forget input only when it actually flips. When the focus was here before and is here now, I ask the desktop which latched keys are still physically down and release the rest through the latched keyboard's releaseUnheld. Game's override then drops held input and releases a pushed GUI button only on a real change.

For the tests, the X queries go behind two virtual hooks, desktopFocus and keyHeldNow. The test game cannot hold real focus on its hidden window, so it overrides both. keyHeldNow maps the OIS key to its keysym name through mKeyboardEvents->getAsString and asks keyHeld. When there is no keyboard object it answers true, so nothing is released on a guess. That is why releaseDevices must now null mKeyboardEvents and mJoystickDevice after destroying them, instead of leaving dangling pointers. It should also close the gamepads so a rumble pulse under way stops with its pad. Gamepads also get told the focus, so they can presumably stop acting while we are in the background.

On full screen, the windowed size F11 restores has to come from somewhere before F11 is ever used. If the window starts windowed, its current width and height are right. If the dialog started it full screen, the window has the screen's size, and the real intent is the dialog's "Video Mode" option. So I read the render system's config options and parse that with videoModeSize, falling back to the window size if there is no renderer or no such option. This runs once in the constructor. F11 should also report the new state through a virtual fullScreenToggled, so Game can store it in its settings and refresh the open panel.

The statistics overlay currently fills the three FPS lines only when not idle and bestFPS is above zero. During the first second and while idling, the current rate is stale or empty. The current rate should always show what is drawn now. Best and worst should still freeze over idle spells, but until a full-rate measurement exists they should show whatever there is. Before the engine's first whole second, bestFPS is zero and the frame times mean nothing. So I omit the "ms" parts and show worst as 0, since the raw worstFPS is probably not meaningful yet. A flag tracks whether the shown best and worst came from full-rate drawing, so updates stop once real numbers appear and idling begins.

inputWaiting decides whether the shell stays idle. It looks only at keys and mouse, so a player on a gamepad cannot wake it. It should also count the gamepads' waiting use.

Tests should pin down several things. A focus event that keeps focus leaves held keys held, except those the desktop reports up, which get released. A real focus change still drops everything. F11 from a dialog-chosen full screen returns to the dialog's mode and updates the setting. The overlay shows the current rate in the first second, with best and worst carrying no frame time.